An administrator who is not root cannot start or stop the scan server from the product. The start and stop commands run `service vams start/stop` directly, and for a non-root user these fail. The package's sudo rule is meant to let members of the product's administrators' group run exactly these two commands without a password. The product should run them that way for such users, and read the status without extra rights. When sudo refuses, the error should name the full command that was run.

Today `SystemServiceControl::start()` runs {service_tool, kKey, "start"} synchronously through the runner. `stop()` launches {service_tool, kKey, "stop"} as a child, and `stop_in_progress()` collects its outcome later. The error texts are built from the fixed string "service " + kKey + " start/stop". Nothing puts a privilege prefix in front, so a non-root administrator gets a permission failure. The status check goes through its own path and needs no rights, so it should stay unchanged.

I'll add a `privilege_command` vector to `SystemServiceSettings`. It is empty for root, and {"/usr/bin/sudo", "-n"} for an administrator who is not root. The factory decides which, from euid, membership of the administrators' group, and whether sudo is executable. A `privileged(action)` helper prepends that vector to the argv for start and stop only. I prefer a general prefix in the settings to hard-coding sudo in the control, because the control then stays testable with a fake runner and knows nothing about who the user is. A separate `command_text(action)` builds the message: it takes the filename of each prefix word, so the text reads "sudo -n service vams start" and not the full path, and it leaves the plain "service vams start" when the prefix is empty. Both the start error and the stop refusal have to use it.

Tests use a backend built with the sudo prefix. One checks the recorded argv: status without sudo, stop and start with it. Another makes start and stop exit 1 with "sudo: a password is required" and checks the exact error texts, including that a stop that fails at once is reported by stop() itself.